Giving a directory or a device where a file is expected goes wrong. The font, picture and send-file loaders find a file's size by seeking to its end, which means nothing for such a path. A directory passed as a source file opens and just yields no lines. Each of these should report that the file cannot be opened, with the same message it gives today.

Today `openfile` only checks whether `fopen` succeeded. On this platform a directory probably opens for reading, so it is pushed as a source with no lines. Font and picture loading each repeat the same sequence: seek to the end, `ftell`, rewind, compare with the limit, `fread`. The send-file loader does the same but never checks the result. For a directory or a device, the size from `ftell` is meaningless or negative. I can drop the seek and use `fstat` on the open handle, taking the size only when it is a regular file. In `openfile` I reject a directory or a failed `fstat` and let the existing `!f` path report it.

Rather than patching three copies, I put the size logic in one helper that returns the open stream and its size. I add a second helper that reads a whole file up to a limit and returns 1, 0 or -1, so each caller keeps its own error text. That limit check also refuses a max above `BUFLEN`, since the buffer cannot hold more. A file that shrinks after its size is taken still counts only the bytes actually read. The header needs the declarations, and `sys/stat.h` must be included. Tests should pass a directory to each loader and expect the "Cannot Open" message. They should also check that a file one byte over the limit gets the "to big" message.